DrawColumns clips every piece of a batch before it decides whether the batch is made of tall columns at all. Most batches it sees, such as the cells of the dissolve transitions, are short pieces that it ends up refusing anyway. The work spent clipping them is wasted on a hot path. Such batches should be turned away cheaply, before any clipping happens, and the result should stay the same.

Today DrawColumns does two things in a single loop. It rejects the batch as soon as it meets a stretched piece or one whose source is at least kOverRowWidth wide. For every other piece it runs Misses and ClipPiece into the cut array and adds up the clipped heights. Only after the loop does it compare the total with n times kTallPiece. So a dissolve batch of small cells pays for clipping all its pieces before it is refused. I want a quick first pass that only reads the source rects. It keeps the same stretched and width checks and sums the unclipped heights, bottom minus top. It gives up if that sum is under count times kTallPiece. Only then does the existing clip pass run.

The pre-check compares against count, but the later check compares against n. I keep the later check, because clipping can drop pieces or shorten them. The early test only has to turn away batches that are plainly too short, and it is a heuristic. I can't fully rule out that it now refuses a batch the old code accepted. That could happen if short pieces lie outside toClip and get dropped, leaving only tall ones, so that check deserves a look. A test should confirm that a batch of short cells is refused without calling ClipPiece. It should also confirm that tall column batches still draw the same as before.